Several constructor declarations and definitions in the dialog code run past the project's line-length limit. The IntegerFieldDialog, SamplingSetupDialog and ComportDialog constructors each put everything on one long line, and a continuation line in the ScaleFormatDialog header is misaligned with its opening parenthesis. These lines should be reformatted to match the project's style so that formatting checks pass and the code is easier to read in diffs and side-by-side views. Behaviour must not change.

The IntegerFieldDialog constructor puts its whole parameter list on one line: minimum, maximum, initial, the UserPrompts reference and the QWidget parent. The SamplingSetupDialog and ComportDialog constructors also put their base-class initializer on the same line as the signature, which makes those lines too long. In the header for ScaleFormatDialog, the continuation line holding `QWidget* parent = nullptr` sits two columns short of the opening parenthesis. None of this is a bug. It is layout drift that a formatter run would probably flag, and it adds noise to later changes.

I am only touching whitespace and line breaks. For IntegerFieldDialog I break after `prompts,` and align `QWidget* parent` under the first parameter. For the two derived dialogs I move the `: IntegerFieldDialog(...)` initializer onto its own indented line, which matches how the base constructor already puts its member initializer list on a separate line. In the header I shift the continuation so it lines up with the other parameters. I could rewrap more aggressively, for example one parameter per line, but that would not match the existing style. No arguments, defaults or ranges change: the 1 to 20000 range with initial 10000, and the 1 to 255 range with initial 3, stay exactly as they are. No tests are needed beyond a clean build. Whatever formatting check the project uses should come back clean for these files. Other files may need the same treatment, so that is still worth checking.